Several table-driven tests in this file, including the page template test, the page-name link test and the page write test, each declare their own one-off anonymous struct for the case rows. Then every use in the loop body goes through a `c.` or `row.` prefix. Other test files are being moved to a single shape: rows as plain tuples or pairs, with the fields unpacked by name at the top of the loop. These tests should follow that shape so the tables read alike across the suite. What each test checks must not change.

Right now each table here starts with a small anonymous struct. One has name, position, tmpl, text and page, one has name and link, and one has name, earlier, closeDuringWrite and after. The comments on those fields say what a null position means, that page holds a %1 for the credit link, and that an empty earlier means no file existed before. The loop takes each row as `c` or `row` and reads fields through it. That works, but it adds a throwaway type to every test, and the bodies are full of `c.position` and `row.name` where the bare name would read better.

I'm turning the two-field table into a `std::pair<const char*, const char*>` and the others into `std::tuple`s with the same field types in the same order. The loops will use structured bindings named after the old fields. That keeps the loop bodies almost the same apart from the dropped prefix. A named struct shared across files is the other option the code hints at, but every table has a different row type, so there is nothing to share. The tuple form is also what the neighbouring tests are moving to. The cost is that field names leave the declaration. So for the template test, where the meaning isn't obvious, I'll put a one-line comment above the table. It will give the order and carry the old notes: null position means the sitemap, and %1 in the page is the credit link.

One clash needs care. In the template test the loop already builds a local called `page` from the row's page text with `%1` replaced. Once the row field is bound as `page`, that local would redeclare it in the outermost block of the loop body, which is ill-formed. I'll rename the local to `want` and use it in the byte comparison. The other files are handling their own clashes, such as a lambda already named `option1`, by renaming the binding instead. So I'll check that no binding I add shadows a local, a lambda or a free function like `createpage` in this file. The names name, position, tmpl, text, page, link, earlier, closeDuringWrite and after look clear.

Two compile points deserve a look. First, the rows are brace-initialised. Entries like `{}` for an empty `QByteArray` and string literals for `QString` fields must still convert. I expect tuple's element-wise constructor to accept them, as the struct aggregate did, but I'll confirm the build. Second, in the write test the `onPump` lambda captures by reference and reads `closeDuringWrite`, which becomes a structured binding. Capturing a structured binding in a lambda is only allowed from C++20 on. The project's language level probably permits it, but I need to check before relying on it. If it doesn't, I'll copy the value into a plain local first.

Everything the tests assert stays as it was. The template test still sets the same boxes, picks `createpage` or `createsitemap` from the position, and compares the written file against the BOM plus the page and a CRLF. It still checks `randomizeCalls` and which text box is left empty. The link test still checks that the file exists, the link text and the decoded link path. The write test still checks the result, the bytes seen during the pump, the final bytes and the temporary-file count. `SCOPED_TRACE` and the streamed `name` stay, so a failing row is still identified by its label.

No production code changes, so there's no new behaviour to pin down. What I'll verify is that all three tests still build and pass with every row. I also need to know that each failure message still carries the case name, so a mismatch in the tuple order would show up quickly. A swapped pair, such as text and tmpl, would most likely fail loudly in the template test, because the expected output depends on both.